Every call to NamedSemaphore::Wait pays for two system calls even when the semaphore is free and nobody contends for it. It reads the monotonic clock to compute a deadline before it knows whether it will ever wait, and it calls getpid() to record itself as holder. Wait sits on a hot path, so the uncontended acquire should stay cheap. It should make no clock read or pid lookup it does not need. The holder must still be correct, including in a process created by fork.

Today Wait checks the handle, calls clock_gettime(CLOCK_MONOTONIC) and builds the deadline with AddNs plus the whole seconds from ms. Only then does it take the shared mutex through LockState. If count is nonzero the loop never runs, and that deadline goes unused. On success it stores static_cast<int32_t>(getpid()) into m_state->holder. So the fast path costs a clock read and a getpid call, and neither is needed to grab a free semaphore.

For the clock, I move the deadline computation to after the lock and do it only when m_state->count == 0. Inside the loop, now is refreshed on each pass anyway, so nothing else changes there. One subtle difference: the deadline is now measured from after the lock is taken, not before. That can make the timeout slightly later, which I accept. For the pid, I cache it in a process-wide std::atomic<int32_t> that starts at zero and is filled by getpid() on first use. Relaxed ordering is enough, because any thread that races the cache computes the same value.

The risky case is fork. The child inherits the cached parent pid, so it would record a holder that belongs to another process. ProcessGone(holder) would then reason about the wrong process. I register a pthread_atfork child handler that clears the cache, and I register it lazily through a function-local static so it runs once. A test should acquire in a forked child after the parent has already cached its pid, and check that holder equals the child's getpid(). It should also check that a timed Wait on a taken semaphore still times out after about ms.